The constants across the object-drawing code still use the old kCamelCase style: the draw-parameter bit positions, the render-state shift and width pairs, the culling margin, the default material and priority, and the sort limits. The rest of the project uses prefixed upper-case names. The mix makes it hard to see which module owns a constant and hard to search for one. All of these constants should follow the prefixed upper-case convention. No value or behaviour should change, and the tests should keep building and passing.

Today the culling test declares a file-local frustum named kUnitBox. It is the six unit planes bounding x, y and z to [-1, 1]. The test checks sphere_in_frustum against it and also passes kPassAMargin to sphere_in_frustum_xf. The header that defines kPassAMargin is switching to OBJ3D_-prefixed names, so this test breaks at compile time unless it follows. The header work also renames the draw-param bits to OBJ3D_DP_*, the default material to OBJ3D_MATERIAL_DEFAULT and kDrawParamDefault to OBJ3D_DRAW_PARAM_DEFAULT. Elsewhere the sort constants become OBJ3D_SORT_*, the render-state fields become DISP_RS_*, and the model constants become MDLOBJ_*.

In the test I use the new margin name, OBJ3D_PASS_A_MARGIN. I also rename the local box to OBJ3D_CORE_UNIT_BOX so that test constants follow the same style as the rest. I could leave kUnitBox alone because it is private to the test file. But leaving one kCamelCase constant behind would undercut the purpose of the sweep. It would also keep the old pattern showing up whenever someone searches for leftovers.

Only names change here. The planes, the sphere centre {3,0,0}, the radii 2.0f and 1.999f, the 3.0f translation and the expectations all stay exactly as they are. So the test still pins the same things. A sphere that just touches the frustum from outside counts as visible. A slightly smaller one does not. The margin turns a bounds sphere that would be culled into a visible one. Any other test or source file that uses the old names still needs a look, and every use should be updated in the same change so the whole build stays consistent.